The main window forgets itself between sessions. It always opens centred at its design size, the divider between the image list and the preview starts in the same place every time, and the "出错时继续" box comes back unchecked even if it was on last time. Users who resize, move or rearrange the window have to do it again after every start. The window's size, place and preview width, and that box, should be kept in config.ini. Closing during a run should also stop the run the same way the stop button does. Clicking a list column header should sort the list.

Today the constructor centres the window on the primary screen's available area, and FormShow brings back only the last resize rule from the data module's settings. Nothing about the window's geometry or the splitter is ever written. closeEvent, while a run is active, sets close_requested_, calls run_->stop() directly and ignores the event. Otherwise it just closes. So the layout is lost at every exit, and closing during a run takes a different path from the stop button.

I'll keep the settings as plain text through services_.dm.setting and write_setting, since that is how the rule is already stored and config.ini stays readable. The keys go in a small shared header, window_settings.h, because the batch code also needs the keep-going key. I could use saveGeometry with a QByteArray instead, but that puts an opaque blob into an ini file that otherwise holds plain strings. The rectangle is stored as "x,y,width,height", and the preview pane's width is stored as a single integer.

Restoring runs right after the centring, so centring stays as the fallback. The rectangle text must split into exactly four parts, and each must parse as an int. Anything else is ignored. A parsed rectangle is used only if some screen's available geometry intersects it. Otherwise a monitor that has since been unplugged would leave the window out of sight. The size is expanded to minimumSizeHint so a tiny saved size cannot crush the controls. For the splitter, I keep the current total of both panes and give the list whatever the saved preview width leaves, and only if that width is positive. Probably Splitter1's sizes need a look at that early point, because the layout may not be final before show. A preview wider than the whole splitter would ask for a negative list size, and I expect QSplitter to clamp it, but that is worth checking.

Saving happens in closeEvent only when the close actually goes through, not when a running batch intercepts it. Both writes sit in a try that catches Error, because a settings file that can't be written must never keep the window from closing. The keep-going box is restored in FormShow as checked exactly when the stored value is "1". Its click goes to keep_going_changed, which writes the setting, and that handler probably lives with the batch code.

Two smaller things change alongside. closeEvent now calls btnStopClick instead of run_->stop(). The stop path is growing, with the strip saying at once that the images in progress are abandoned, and closing should look the same as pressing stop. The list header's sectionClicked goes to sort_by_column, and the run reads rows in the order shown, so sorting changes processing order. The header needs QHeaderView, and the splitter needs QSplitter.

Tests should pin down several behaviours:
- a saved rectangle and preview width come back on the next window;
- malformed text and a rectangle on no screen leave the centred default;
- a saved size smaller than the minimum is enlarged;
- "1" checks the keep-going box on show, and clicking it stores "1";
- closing during a run goes through the stop path and leaves the window open until the run ends;
- a failing settings write still lets the window close.